Every test in the plan-record suites (histograms, simulation curve, IMRT volumes, beam images and others) has a suite name that starts with "PlanRecords", such as PlanRecordsHistograms or PlanRecordsImrtVolumes. The prefix makes the names long and repeats what the grouping should already say. Running or filtering the tests that belong to one record type, or all plan-record tests together, depends on that repeated string. I want each suite named after its subject alone, for example Histograms or SimulationCurve. Membership in the plan-records group should be stated once per file, so the tests are easier to read and to select.

Today every TEST in this histogram file uses the suite name PlanRecordsHistograms. The sibling files follow the same pattern with PlanRecordsSimulationCurve, PlanRecordsImrtVolumes and PlanRecordsBeamImages. The prefix is the only thing that ties these suites together, so anyone filtering with gtest has to pass a pattern like "PlanRecords*". Each suite name carries that noise in every failure message as well.

I want the suite name to describe only what is under test, so this file's tests become Histograms.EmptyHistogramsByHand, Histograms.Dx, Histograms.HI and so on. The test bodies stay untouched: the golden-byte expectations, the Dx and HI cases, the collection look-ups and the cut-record and huge-count checks through plan_records_test all remain as they are. The grouping moves into a header comment, "CTest label: plan-records". It takes the place of the blank line after the file's descriptive comment and comes before the includes. Every sibling file gets the same line, so a grep, and probably whatever registers the tests with CTest, can find the group in one uniform place.

I considered keeping the prefix and adding the comment on top of it. That would state the grouping twice, once in the names and once in the comment, and the two could drift apart. A gtest environment or a shared fixture base could also express the group, but that adds code for what is only metadata. A plain comment in the same position and the same spelling in every file is the lightest option. Whether the build actually reads that comment to set a CTest LABELS property still needs a look. If nothing parses it yet, the label is documentation only, and selecting by label would need the CMake side to do the same work.

Shortening the names brings a collision risk. Histograms, SimulationCurve, ImrtVolumes and BeamImages are generic. If another test file in the same binary already defines a suite named Histograms, the tests merge silently when the fixture types match, or fail when the tests run if one of them uses TEST_F. I need to search the test tree for existing suites with these names before settling on them. I also need to find any CI scripts, filters or documentation that refer to "PlanRecords*" patterns, because those would stop matching.

Every file in the group has to get the same treatment: the histograms, simulation curve, IMRT volumes and beam images files, and any other plan-record test files that still use the prefix. A file left half-converted would break the point of having one consistent selector. The comment wording and placement should be identical everywhere: first comment line or lines, then the label line, then the includes.

Nothing behavioural changes, so no new assertions are needed. The check is that the suite compiles with the new names, that the test count per suite matches what it was before, and that selecting by the new suite names, and by the label if the build honours it, picks up exactly the tests that "PlanRecords*" used to pick up.